Every effect card and panel builds, attaches, wires and shows its knobs its own way, and the post EQ card declares its controls with bare positional true/false pairs that nobody can read. Control declarations should be uniform and self-describing, so cards stay consistent and are easy to edit.

The post EQ layout lists each knob as caption, parameter id, formatter and tooltip, and TILT and NOTCH add two unnamed booleans. TILT passes true, false and NOTCH passes false, true. Only the position says what each boolean means, and the meaning differs from the Row structs in other cards. DriveCard's struct, for example, ends in wired and shown. The other cards are moving to a shared ControlSpec with named controlFlags and a binding helper that creates, attaches and wires knobs. This layout table has to speak the same vocabulary.

So TILT keeps its bipolar behaviour through controlFlags::bipolar. NOTCH's second boolean was probably the modulation-wiring switch. That decision now seems to come from the shared binding looking up the parameter's destination, so NOTCH takes no flags. I still need to confirm that the layout-driven card builder reads the new field, and that wiring is derived the same way there.

A test should pin down three things. TILT is bipolar. NOTCH and DEPTH are unipolar. Each knob attaches to its parameter id with the right tooltip.